When a library's drive is unplugged, its mount folder stays on the computer, empty. If I then pick that library in the calendar, or an import or re-layout asks for the library to be indexed again, the app seems to treat the empty folder as the library and walk it. That risks wiping the stored index. The library's file count would then drop and its days would vanish from the calendar. An offline library should keep showing its stored index and count untouched until the drive comes back.

When a drive is pulled, the volume monitor reports the unmount and the registry eventually marks the library unavailable. Its path still resolves to a real folder on the computer's own disk, though, and that folder is now empty. My worry is the calendar's indexing paths. Choosing a library with chooseLibrary, and the model's autoIndex that imports and re-layouts trigger, probably decide whether to walk by looking at the path or the elapsed time. They probably do not ask whether the library is actually available. A walk of an empty folder would produce an empty result. Replacing the stored rows with that would leave indexedFiles, the library's fileCount and the calendar's dayStats all at zero for a drive that is only offline.

A check that the folder exists would not help, because the mount folder does exist; it is simply not the library. The decision has to follow the registry's notion of availability, the same isAvailable the rest of the app uses once the unmount is seen. Refusing the walk is also better than walking and then refusing to store an empty result. An empty library is legitimate when the drive is mounted, so "zero files" alone cannot tell an empty library from a missing one.

The edge cases are the triggers themselves. One is the interval that throttles automatic runs: I advance the manual clock by five minutes so that a time-based skip cannot hide the bug. The other is the two entry points, choosing the library and autoIndex with the library's url. Both must walk nothing. Background indexing still has to settle, so the test waits for backgroundIndexing to go false rather than assuming nothing was scheduled.

The test has to pin down "walks nothing" directly and not only through its effects, so I need a count of completed walks from the calendar's index worker. That means including the IndexWorker header and reading walksDone before and after. Then I assert the stored index still holds both files, libraryStats still reports 2 for the library, and dayStats still has its single day. Before the pull, the test does one full reindex so that the stored state is known. At the end it waits for sidecar writes so the test does not tear down mid-write.